The scripted test player can only simulate two line faults: unplugging a port's adapter and plugging it back in. It has no way to script a module that holds the line with flow control and later releases it, or a burst of line noise. Scripts therefore cannot check how the application copes with these ordinary conditions. Script authors also cannot check a log entry whose text ends in figures that change from run to run, because log expectations must match the whole text exactly. I want scripts to be able to hold, release and inject noise on a scripted port, and to match a log entry by how it starts.

Right now `Player::runAction` sends `Keyword::Pull` and `Keyword::Plug` to `pullOrPlug`. That function looks up the named declared port of kind `Declared::Scripted`. For a pull it sets fail-open and calls `pull()`. For a plug it clears fail-open. If the name does not match a scripted port, it fails with a message naming the step's word. The check for `Keyword::ExpectLog` compares the next unmatched log entry with the wanted text for equality. If there is no further entry, the result is "not yet". If the entry differs, the result is "never".

The new actions are also faults of a named scripted port, so I route `Hold`, `Release` and `Noise` into the same function. They reuse the name lookup and its error text, which already takes `step.word` and so reads correctly for any keyword. Inside the function I turn the if/else into a switch. Hold and Release map onto `setHeld` with a boolean. Noise goes to a helper and uses the step's number. The grammar gives noise the signature "TN", and it needs to appear in the value checks with the other numeric steps, the same way `Wait` does.

The noise has to be reproducible, because a script that fails only on some runs is worse than having no script. So I seed a `QRandomGenerator` from the count itself, multiplied by a constant. Every run with the same count then gets the same bytes. The bytes rules are as follows. No byte may be '$', so no reply sentence can be recognised in the noise and disturb the expectations. An XON or XOFF goes at every 97th position, skipping the final byte. A carriage return goes every 61 bytes starting at offset 50, so line-oriented parsing still sees line ends. The final byte is always XON, so that a noise step never leaves the line held by accident; holding stays the job of the explicit hold step. I cap the buffer at 64 MiB so that a typo in the count cannot exhaust memory. After delivering the bytes I call `pump(0)` so the application processes them before the next step runs.

For log matching I considered an option on `expect-log` or a pattern syntax. A separate keyword, `expect-log-start`, is simpler and keeps the existing exact form unchanged. Both keywords share one case. A flag switches between equality and `startsWith`, and the failure wording names either "log" or "a log entry starting with". The "not yet" and "never" results keep their existing meanings. The matched-entry counter advances the same way for both.

Edge cases: a count of zero produces an empty buffer, and the final-byte assignment is guarded by an `isEmpty` check. A count of one produces a single XON, since the flow-control loop requires `i + 1 < size`. Counts above the cap are silently truncated. The enum, the grammar table and the value checks in the parser all need the new keywords. `ScriptedPort` probably needs `setHeld` and `deliver`, and I still have to confirm that they exist.

Tests should cover several things. A script with noise should stay connected and must not log the port as lost. Hold followed by release should let queued writes go out. `expect-log-start` should pass on a matching prefix and fail as "never" on a mismatch. A name that is not a scripted port should give the usual error for hold and noise as well.